The study window keeps one named member per view frame (frameECG, frameConclusion and so on), duplicating what its per-view frame table already holds. The bind order is also kept in a separate hand-written list. Each new view means editing several places. Frames should be reached by view alone, and binding should follow the order the frames are made. The tests that reach into these frames have to keep working.

Today createFrames builds every frame through the factory. It then copies each one into its own field: frameECG, frameData, frameConclusion, frameHRV and the rest. frameReport is the exception: it is qobject_cast to TReportViewFrame, and a logic_error is thrown if the cast fails. routeEvents wires signals through those fields, and setStudy follows kBindOrder, a hand-kept array of View values. All of this repeats what frame(View) already knows. I'll drop the fields and the array. Callers will use frame(View::X), and only the typed report pointer stays, with its check, because report-specific calls need the cast type.

The tests change along with the window code. ConclusionTest, RoadTest and MainStudyTest now get the conclusion and ECG frames through frame(holter::View::...). The StudyWindow test uses reportFrame() for visibility and frame(...) when it emits selectBeat. Its bind-order check should stop listing names by hand. Instead it should expect one "<viewName>.setStudy" per view, for i from 0 to kViewCount, in enum order. That pins down two things: every frame is bound exactly once, and binding follows the order of creation.